Setting up the SMS tab's page in the main window is exposed in the header as a standalone public function, though it is only part of installing the program parts. Any caller could run it on its own or run it twice, which would add a second page and register duplicate reset and refresh hooks. The SMS page setup should stay internal to program-part installation, with the public surface limited to install and remove.

Right now InstallSMSPage is declared in the header next to InstallProgramParts and RemoveProgramParts, and its own comment already says it is part of InstallProgramParts. Its body builds a zero-margin QVBoxLayout on the pgSMS page widget and places a TFormSMSPage in it. It then appends lambdas to the shared hooks' ResetSMSPage and RefreshSMSPage lists, and sets Send to the page's BtnSendClick. Because the reset and refresh hooks are appended, calling it again outside InstallProgramParts would leave duplicate callbacks and a second page. Send would be overwritten to point at the newest page. That is why I don't want it in the public header.

I'll move the definition, unchanged, into the anonymous namespace that already closes just before InstallProgramParts, with a short comment. It has to sit above InstallProgramParts so the call still resolves without a forward declaration. I'll drop the declaration and its comment from the header. I could keep the declaration and simply document "don't call this", but internal linkage enforces it. I still need to search the project for other callers, which would now fail to compile. I also need to check that RemoveProgramParts still clears these hooks as before. A test should confirm that after InstallProgramParts the SMS tab holds exactly one page and each hook list gets exactly one entry from it.